Once a data repair starts, its button is greyed out through the whole unpacking and the copying of pictures. On a large package the user cannot stop it. A repair should be stoppable during those file steps. When stopped, it should end cleanly with a clear message: the bank unchanged, the leftover copy and the package removed. Several failures also give vague or wrong messages. These include a package that cannot be saved beside the program, a package that is damaged or is not a zip, and leftovers the next repair cannot clear. Each should say what is wrong and where.

Today `runJob` greys out `pushButton_startdatarecovery` and runs the unpacking or the pictures' copy on the job runner with no way in. The work lambdas take nothing, so `SafeUnzip::extract` and `FileOps::copyFolder` run to the end. The only way out is to wait. In `on_pushButton_startdatarecovery_clicked`, any stage other than 0 closes the dialog, but the button cannot be pressed during these steps anyway.

I will replace `runJob` with a `runFileStep` that keeps the button enabled (it reads 停止修复) and hands the work a shared `std::atomic<bool>`. The extract and copy calls get a pointer to it, so they can stop at their next file. The JobControl the runner passes might offer something similar. But a plain flag owned by the step is what those two file functions can take directly, and it keeps the stop tied to this button. In the click handler, stage 1 with a file step under way sets the flag with `exchange`, so a second press does nothing. It also greys the button and says 正在停止数据修复. When the step ends, the flag is read again in the done callback, not only inside the work. A press that lands after the work returns but before the callback runs still counts as a stop. That is harmless, because nothing live is replaced before the last step. A stop then goes through `repairStopped`, which reuses `repairFailed` with 数据修复已停止，题库没有改变。. That way the package and scratch copy are cleaned up exactly as for a failed attempt. After any file step the button is greyed again, because the step that follows holds the bank and is not stopped this way.

A stopped unpack reports `SafeUnzip::Failure::Stopped`. The copy just returns false with the flag set. Both return an empty message, and the stopped path ignores it. Other unzip failures used to surface as 数据包解压失败 plus SafeUnzip's description. A bank that does not probe used to give 数据包中没有可用的题库. Both now go through `FailureWords` as a damaged package, naming the downloaded file. A web page saved in place of the zip is the likely case the user can act on.

In `receiveNetworkError`, a package that could not be written beside the program now reports its folder. If the disk was full it says so. Otherwise `ofFolderWrite` gives the reason, and failing that it falls back to Unknown at that folder. The generic network message stays for everything else.

`checkBeforeRepair` needs two more checks. A cut-off repair leaves its scratch copy and journal beside the bank, and the next repair removes them with `QFile::remove`. If a real folder (not a link) sits at either name, that removal fails. I would rather refuse up front with FolderInPlace. The package folder is removed with everything inside it, so a writable parent is not enough. I am adding `FailureCauses::ofRemove`, which walks the subfolders without following links. A folder of this user's own counts as removable. Another user's folder must already be writable and searchable.

Tests should hold each file step at its start through the `beforeFileStepForTests` seam, press the button, then release. The test should check the stop message. It should also check that the live bank and backup are byte-identical, that the scratch copy and package are gone, and that no picture was copied. Finally it should check that a retry still repairs. Both steps should be covered, unpack and images, with the images case after the merge. Separately, the repair offer should come back after a successful repair, since the repaired bank is a new one.